Practice only ever asks four-band parts, read from the start, and its feedback is thin. A wrong typed value gets a one-line reminder of the figures and the multiplier, with no tolerance range. A wrong choice of colours only lists the colours picked, not the value they would make. Practice should draw real stocked parts on four and five bands, sometimes shown turned round. It should judge the value and the tolerance separately and always give the whole working with the tolerance range. For a wrong answer it should name the slip behind it and say what the chosen bands actually give.

The widgets test now reads every question through a helper, Bands, that turns "4 7 2 2;..." into a fixed-size BandPositions: four list positions, with the answer after the ";" cut away. The tolerance there is a position in the tolerance list, so the 2 in "4 7 2 2" stands for Gold. JudgeReading and JudgeChoice take that BandPositions as the question, and ChoiceFeedback also gets the chosen bands as a second BandPositions. That shape cannot hold a five-band question or say that a part is drawn turned round, which the new practice needs. So the question moves to a Question built from colour numbers, and the expected rows in this test follow it.

I replace Bands with Colours, which reads any count of colour numbers into a PartBands. Question is then built from the part before ";". In colour terms Gold is 10 and Brown is 1, and -2 probably stands for no tolerance band while -1 stays a list left unchosen. So the "typed" and "chosen" rows change from "4 7 2 2" to "4 7 2 10" and similar. Part keeps its rule that four numbers are list positions, now through Colours and a copy into BandPositions before FromPositions. That rule stays because the picture test still draws "4 7 2 2" with Gold ink expected.

The expected feedback texts are where the behaviour is pinned. A right typed answer now gives the whole working, ending in the tolerance range, for example "from 4.465 to 4.935 Kilohm". When both value and tolerance are wrong, the feedback names the multiplier the typed value would need and the tolerance the part really has. When only the tolerance is wrong it says "The value is right". I want rows for each slip: ten times too big, a multiplier read as a third figure, the multiplier forgotten (68 for 68 Kilohm), m typed for M on a part with no tolerance band (so the default 20%), reading from the other end, look-alikes, both figures off, and an unknown unit. For choices, the feedback should say what the picked bands give. That includes Black, Brown, Brown, which does give 10 ohm but is not how parts are marked. It also covers a single figure's colour, and Gold taken for Black. ChoiceFeedback loses its chosen-bands argument, so the verdict probably has to carry what was chosen. The unchosen message drops "four" because lists may now number five. The Pink and Gold multipliers now also say "that is divides by", so the six-band working row changes too.

The picture needs a turned-round mode, and I want a test that it really mirrors. Comparing whole grabs would fail on labels and shading. So I turn the letter codes off, and an Inks helper whites out every pixel that is not a band ink. That check already appears inline in the band-run scan, so I pull it into IsInk and reuse it there. Then the turned grab must equal the plain grab mirrored left to right.

One edge case: at a fractional device pixel ratio, a band edge can round half a pixel either way. So I only compare when the ratio is a whole number, and I say so in a comment rather than loosening the comparison.

Elsewhere, the wording code has to name bands from PartBands rather than list entries and build the "47 x 100 = 4700 ohm = 4.7 Kilohm" sum in one place. The practice judge needs its own unit tests for drawing parts from the series and for classifying slips. I add <cmath> here for std::round.